Drawing text with the built-in Courier font is slow: every lit pixel of every glyph, at every scale step, asks the frame buffer for its byte offset, and a string rebuilds its drawing state for each character. The frame buffer is also never told which area the text touched, so anything relying on that report misses text updates. Text should draw noticeably faster when the frame buffer's pixel offsets follow a simple linear layout, look exactly the same as before, and report the touched area: one box per character drawn alone, one box per string.

Today `DrawChar` builds a `TFontPen` and checks that it is usable. It refuses a glyph that would not fit, including one that would end on the last column or row. It then walks the glyph's columns and rows and, for each lit bit, plots a scale-by-scale block through `pen.Plot`. Each plot asks the frame buffer for the pixel's offset. `Draw` simply calls `DrawChar` once per character, so the pen, with its width, height and colour conversion, is rebuilt for every glyph. Neither function reports the area it changed.

The pen can now learn whether the frame buffer's offsets are linear, with an origin, an x step and a y step. When they are, it can compute offsets itself, and either way it can tell the frame buffer the drawn box. I want the font to use both. I will move the per-glyph work into a private `PutGlyph` that takes an existing pen. `DrawChar` then becomes a pen, one `PutGlyph`, and a `MarkDrawn` over the glyph's box, done only when the glyph was drawn. `Draw` builds one pen for the whole string and breaks on the first refused character. It marks a single box from `aX` up to `x - 1` and the full scaled glyph height, and marks nothing if no glyph went down. That box also takes in the one-pixel gap after the last glyph. It is a slightly generous box, but it is one call instead of many, and `MarkDrawn` clips it to the screen anyway.

For the linear case, `PutGlyph` hands off to `PutGlyphByPointer` after its bounds check. The bounds check matters here, because the pointer path does no clipping and relies on the glyph lying wholly on the screen. I could have kept the bit-by-bit loop and swapped the per-pixel call for `pen.Offset`, but that still does a multiply-add per pixel. Instead, each column byte is split into runs of consecutive lit rows using count-trailing-zeros. A run becomes `rows * scale` pixels in each of the column's `scale` sub-columns. When the y step is plus or minus one pixel's size, that run is contiguous memory, so I can use the shared `FillPixelRun`, as the rectangle code's `VLine` does. For a negative step I start from the run's low end, at the last pixel. Other steps, such as a rotated layout where y moves by a row stride, fall back to a `memcpy` per pixel, stepping by `yStep`.

Some edge cases need care. `__builtin_ctz` is undefined for zero. The loop only runs while `bits` is nonzero, and `~(bits >> first)` always has a set bit above the glyph byte's range, so both calls are fine. It does tie this file to GCC or Clang builtins, which is probably acceptable for this project. Non-linear frame buffers keep the existing plot loop unchanged. An unusable pen still returns false before anything is drawn or marked. The mark arithmetic uses `long long` so a large scale cannot overflow.

Alongside this, `TFontPen` needs `IsLinear`, `Layout`, `Buffer`, `Pixel`, `Offset` and `MarkDrawn`. The class header declares the two new private methods, and this file includes the pixel-run header plus `<cstddef>` and `<cstring>`. The FreeType bitmap path gets the same linear treatment and marking in its own file.

A test should draw the same strings through a linear layout and through the non-linear fallback and compare the results pixel for pixel. It should cover a y step of plus and minus one pixel, a row-stride y step, and scales above one. It should use glyphs with several separate runs in one column. It should check the box marked by `DrawChar`, the single box marked by `Draw`, and the behaviour of a string that falls off the screen partway: false is returned, the earlier glyphs stay drawn and are covered by the mark. A string whose first character is refused should mark nothing.